The host refuses a bad hello in two places, plain and secure, and the client finishes its connect in two places. Each copy carries its own details, so the copies can drift. Every refusal should behave the same: a REJECT with DPNERR_INVALIDAPPLICATION, sent in clear, then a disconnect. Every accepted welcome should complete the connect the same way.

Today, when OnControl gets a HELLO whose version or application does not match, it builds a kReject frame inline and sends it. It clears peer->data only after sending, then calls enet_peer_disconnect_later with DPNERR_INVALIDAPPLICATION. OnSecureControl builds its own reject, with a local buffer, and clears peer->data before sending. The kWelcome case sets the id, marks the connection established, notes RTT, flips connecting and connected, and adds ConnectComplete, all inline. The secure welcome path probably repeats those steps. I will declare two Endpoint members, one for refusing a peer and one for completing a welcome, and point both handshakes at them.

Order matters in the refusal. Clearing peer->data first drops the peer from the table, and the REJECT then goes out in clear; SendControl probably picks its framing from that pointer. The refusal also gets its own buffer instead of the caller's `bytes`. While I'm in OnSecureControl, I'll move the `c.established` check up front, ahead of the frame checks. Tests should cover three cases. A plain HELLO with a wrong version, and a secure HELLO with a wrong application, must both end in a clear REJECT carrying DPNERR_INVALIDAPPLICATION and a disconnect with the same code. A plain welcome must produce ConnectComplete with the assigned id, with connecting false and connected true.